This file that draws and tabulates the DAC curves does not follow the layout the rest of the project is moving to. Short functions sit on a single line. Constructor initializer lists are packed onto one line. Braced initializer lists have no inner spaces. A wrapped boolean puts its `=` at the end of a line. The standard headers are out of alphabetical order. This makes diffs noisy and reviews harder. The file should be brought into the shared house style with no change at all to behaviour, output or the report grid.

The file works today. The problem is only its layout, which differs from the style now being applied across the project; the neighbouring files in this sweep get the same treatment. Several helpers are written as one-liners: `decibelFactor`, `pointCount`, `DacCurve::firstPosition` and `DacCurve::lastPosition`. The constructors of `DacCurve` and the local `ChartDacCurve` class list their member initializers on a single line after the colon. Braced lists are written tight, as in `{k, decibelFactor(...)}`, the caption table in `DesignedDacCaption`, the `dacLabels` assignments, the `heading` and `row` lists, and the `{3, 2, 1}` loop range. The `stopAfterBase` condition wraps after the `=`. Among the standard headers, `<optional>` comes before `<cmath>`.

The target style can be read from how the other files are being reshaped. Function bodies always go on their own lines inside braces. Initializer lists break before the colon and put one member per line with a leading comma. Braced lists get a space inside each brace. A wrapped binary expression starts its continuation with the operator, so the `=` leads the second line of `stopAfterBase`. Includes are sorted alphabetically within their block, so `<cmath>` moves ahead of `<optional>`. I would rather let the project's formatter produce all of this than edit by hand, so that every file comes out the same and a later run makes no further changes. Hand-tuning only this file would likely drift from what the tool emits.

Nothing here should touch meaning, but I still check the spots where layout sits next to semantics. Moving the initializers onto separate lines keeps their order: `m_points` before `m_mode`, and `m_curve`, `m_ppp`, `m_factor`, `m_tcg` in sequence. Initialization therefore still follows declaration order and no reorder warning appears. Reordering `<cmath>` and `<optional>` is harmless, since standard headers do not depend on each other's include order. Adding spaces inside the braces of `{ 3, 2, 1 }` leaves the loop as an initializer_list of ints in the same order. The report columns still run from line 3 down to line 1. The `stopAfterBase` expression keeps its parentheses and operators, so whether the base curve alone is drawn in TCG mode is unchanged.

The Chinese caption literals in `DesignedDacCaption` and `heading` need care. The formatter must not alter the characters or the internal spacing of strings such as the padded captions. Only the whitespace around the braces may change. I will confirm that the file's encoding and the `u""` literals pass through untouched.

Beyond this file, the same style applies to the JSON serialisation, the settings-text helpers and the link dialog tests. Wherever it has not yet been run, the code should be formatted in the same pass so that the style is consistent. I should also check whether a project-wide format configuration already exists and matches these choices. If it does, the formatting should come from it rather than from one-off settings.

No new test is needed, because there is no new behaviour. What should hold is that the build succeeds without new warnings. The existing tests covering the DAC offset curves, the designed captions and the spreadsheet grid should pass unchanged, and the exported grid text should be byte-identical. Running the formatter again over the file should report nothing to change. A check like that in the build or review flow would keep the layout from slipping back.